Extracting an archive with many entries spends time repeating the same work. Every entry's containment check rebuilds and re-tidies the extraction folder's own path text, although that text never changes during one extraction. The folder's text should be made once per extraction, not once per entry. The check's result must stay exactly the same.

Right now, `liesWithin` builds two strings on every call. One is the base made as a directory URL, standardized, then turned into its absolute string. The other is the candidate made the same way, but not as a directory URL. It then checks with `starts_with`. `checkRelativePath` calls it with `url_` as the root for each entry, so the base string is rebuilt per entry even though it depends only on the folder. I want an object that computes the base text once when built and offers `holds(candidate)`, which does only the candidate's half. `ExtractionFolder` builds one from `folder` next to `url_`. `checkRelativePath` takes it in place of a bare `FileURL`.

I keep `liesWithin` as a thin wrapper so other callers keep working unchanged. The base must still be made with the directory flag set and the candidate without it, just as before. That keeps the prefix meaning the same, including for folders whose names share a prefix. The include of `unzip_directory.hpp` in the extraction code probably becomes unneeded and can go. A test should check that `liesWithin` and `holds` agree on dot segments, doubled slashes and sibling folders with a shared prefix.